When a script statement fails, the script runner re-throws a plain error carrying only the message and the statement text, and the server's error code and SQL state are lost. Callers then cannot tell a missing right from a genuine fault. The rethrown error should keep the code and SQL state, with the same message and footer as before.

In TSqlScriptRunner::run, a failing statement is caught as a TError and re-thrown as a new TError. Its message names the statement's number and line, and its footer holds the simplified text, cut to 200 characters. That wrapping turns a TDbError into a plain TError, so anything further up that wants the server's code sees nothing. The server-side database creation path probably runs scripts through this runner. Telling "no permission" apart from other failures there depends on that code.

I keep the message and footer exactly as they are. I build the message once, then check the caught error with dynamic_cast to const TDbError. If the cast succeeds, I throw a TDbError with the same message, the original code(), sqlState() and the shown text. Otherwise I throw the plain TError as now. I need to include database/TDbError.h. A test should check that a script failing on the server surfaces as a TDbError with the server's code, and that the message text has not changed.